Several statements in this catalogue recovery source are wrapped in ways the project's formatter would not produce. Short conditions are split across lines even though they fit on one. A comparison is broken in the middle of an expression. One line with a trailing comment runs past the limit. Running the formatter over the file therefore produces a stream of unrelated changes, which clutters every real edit nearby and makes review harder. The file should match the formatter's output exactly, with no change at all to what the code does.

Today the recovery code works, but its line breaks are uneven. In removeRecordCopy, the check on readSmallFile's result and on isRecord is split over two lines although it fits on one. nothingDoneYet does the same with the second lstat test. recoverSwitch is worse: the std::find call on done.removed is cut just before the "== done.removed.end()" comparison, so the reader sees half an expression on each line. recoverCatalog puts the initializer list of extension pairs on its own line for no reason. offerRebuiltCatalog's question string breaks before the catalogue name. RemoveProgramFolderLeftovers spreads the export_ test over three lines when two are enough.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the formatter now uses. Once formatting is applied to neighbouring code, these spots stand out. Every time someone edits this file together with the related catalogue and backup sources, the formatter rewraps them too, mixing layout noise into real work.

I will run the formatter over the file rather than adjust each line by hand. Its result is what a later run will reproduce, so the file stays stable. Hand-tuned breaks that look nicer to me would just be undone the next time someone formats. The outcome should be joined lines where they fit. The long logical chains keep breaking before "&&" and "+", so each continuation still starts with its operator. The recoverSwitch condition becomes readable: the removeTemporary call stays on the "if" line, and the whole std::find comparison moves to the continuation line.

One case needs care. In removeUnfinishedBackups, the removePath call that drops the backup mark file carries a trailing comment ("finished, stopped before the mark went"). That comment pushes the line past the limit. The formatter does not move the comment. Instead it breaks inside the call, putting the path expression on its own line with the comment after it. That looks slightly odd, but moving the comment above the line by hand would make the text differ from what the formatter leaves. I accept the formatter's form so the file stays stable under repeated runs.

Nothing else has to change with this file. Behaviour must be identical, so I will check that only whitespace and line breaks differ. Every token, operator and string piece must stay in the same order. In particular, the question text in offerRebuiltCatalog must still join to the same sentence, and the conditions must keep the same grouping inside their parentheses. The related changes to the catalogue maintenance and backup sources are separate work and need nothing from this file.

No new test fits a pure formatting change. The existing recovery tests should pass unchanged, which shows no logic moved. The useful check is that running the formatter again over the finished file leaves it untouched. A comparison of the old and new sources with whitespace ignored should show no difference at all.